When an adventure is won, the win screen's award line should name the award by its shown title, not by the internal name the profile stores. Every unlock the profile knows should also have a title the localisation can find. Players should read a real award title.

The end-to-end test already checks the win screen's report text. It checks that the text contains the "$$AwardUnlock" key and the string "FirstVictoryAward". That passes even if the screen shows the raw profile name. What matters to a player is the translated text. So I want the test to translate the report and compare it exactly against "Award earned: " followed by the translation of "$$FirstVictoryAward$$" and a newline. An exact match pins both the wording and that the award's title is itself looked up.

The title only exists if the localisation has text for each unlock's name. So I also loop over every unlock in the profile's list and require that gLocSystem->HasText accepts its name. That catches awards shipped without a title, not just the one this adventure grants. This needs the LocSystem header. The report-building code probably has to pass the award name as a localised key rather than plain text. That side still needs a look.